The test helper that counts updaters started during a test undercounts. An updater still running when the wait runs out counts as zero, so a check that no updater was started can pass when one was. Any updater found, ended or still running, must count.

Today reapUpdaters loops over waitpid and counts each child it reaps. It stops on ECHILD, once it has reaped any child and no other has ended yet, or when the deadline expires. In that last case it returns only what it reaped. A child that is still running is invisible in the result, even though, as the header comment explains, once PrepareConnection has returned any started updater is our child. Stopping once something is reaped also means a child still running at that point is left uncounted.

I will drop the early return after a reap, so the loop keeps waiting while children still run and ends when waitpid fails or the deadline passes. ECHILD there means no child is left. If the deadline passes with children still present, I return reaped plus one. That cannot say how many still run, but it is enough for "was any started". The header comment needs to say this. With a waitMs of 0 the deadline expires at once, so a running child still counts. A test should pin that the count is 0 only when no child exists at all.